When a study is killed outright (SIGKILL, no handler runs), its runs and their servers must not keep running. This must hold even when the configured server command is a user's wrapper script that starts java as its child without exec. In that case java belongs to neither the study nor its runs. Leftover runs and servers keep writing into the study folder and hold resources after the study is gone.

The single-run test kills simhost and expects its server to end within 5 seconds, but only with the default server command. With a wrapper script that does not exec, java is the script's child, not simhost's. Whatever takes the server down today probably reaches only the process simhost started, so java can outlive it. A study adds another layer: runs are its children, and servers are theirs. I want something that outlives the killed process and ends the whole tree. It would be forked from a child of a threaded process before any program runs there. That is why `ForkInChild` has to leave the anonymous namespace and be declared for non-Windows builds, under the same async-signal-safe rule on both sides. The actual clean-up code still needs a careful look.

For tests, I add a helper that writes a `/bin/sh` wrapper and points `<VELXServer>` at it. The run-integrity test loops over the default command and the script. It expects two writers of the server log with the script (script and java) and one without, and it gets a 10-second deadline. The new study test starts 2 runs with `--jobs 2` and a 86400-second duration, and waits for both to step. It checks that each server log has a writer, sends SIGKILL, and expects no writers afterwards. Any survivors are killed so no test leaks processes.